The demo site can only post brand-new torrents. It has no way to post an already-listed torrent again under a new page and name. Without that, nobody can test that the watcher recognises a re-posted torrent by its info hash and does not send it twice. The demo add endpoint should be able to post repeats.

Today `addFresh(count)` only bumps `m_freshShown` under `m_addMutex` and hands back pointers into `m_fresh`, a reserve fixed at start. Entries never move, so io threads read without a lock. To post a repeat, I want the next reserve entries to take on the identity of torrents already listed, newest first. That means the same slug, size, files and content seed, so the file and info hash come out the same. They should also get a " REPACK" suffix on `name` and `listedName`, and `emphasisWord` reset. I considered appending new entries instead, but that breaks the no-move guarantee. So I make `m_fresh` mutable and write only entries that are not yet listed. Nobody reads those yet, and I do it under the add lock before the release store.

I'll add a defaulted `repost` flag to `addFresh` and take the originals from `select(ListingQuery{})`. If there are fewer originals than the requested count, the extra entries stay as plain fresh ones. The control handler should accept repost=0 or 1 and answer 400 for any other value. A watch test should post one repeat of the torrent just sent and check that it is reported with the REPACK name as "already sent", with no new send.